When many cameras answer a search at once, some replies can be dropped at a queue's bound. Today that happens silently, and the CLI presents the list as if it were complete. Users should be told when replies were lost, because the list may lack cameras. When a run relies on having every camera, the exit status should say the result is incomplete.

Today `CameraSearch::Search` clears each link's reply queue, sends the search, and gathers replies until the wait ends. It keeps the first reply per MAC. The queues apparently have a bound and count what they drop. Nothing reads that count, so a flood loses cameras with no sign. I'll reopen each queue along with the clear, so the count starts fresh for this search. After collecting, I'll sum every link's dropped count into `m_dropped` and expose it through a const `Dropped()` on the header, with `<cstddef>` for `std::size_t`. It stays a plain count that callers read after `Search`, not a change to `Search`'s return type, so its existing callers need no change.

The CLI search paths then warn on stderr when the count is nonzero. `RunSearch` returns the incomplete exit code, also when no camera was listed, while `SearchTargets` returns it only under `--all`. While I'm there, the MAC lookup becomes an unordered_set instead of a linear scan, since floods are exactly the case that matters. A test should flood a link past its bound and check that `Dropped()` is nonzero. A second search without a flood should report zero.